The viewer is a calendar that runs for months, and its memory grows every time the right-click menu is used. One favourites switch plus one month change through the menu adds roughly 2 KiB, and the idle program keeps waking up. Memory should stay flat across menu use, and the idle viewer should stay asleep.

The Form1 constructor sets a black palette and then builds the labels and tooltip. Nothing in it limits the toolkit's pixmap cache, so the default limit applies. When the style paints the menu's check boxes and highlighted items, it caches those pictures under keys built from each painting's own palette copy. That copy is new at nearly every opening, so nearly every opening adds fresh entries. Pictures of about 1.4 KiB pile up until the cache's 10 MiB limit. The key names, about 0.6 KiB each, are kept with no limit, even when the cache is emptied. The cache's tidying timer also wakes the idle process. Clearing the cache now and then would not help, because the names survive it.

I will set the cache limit to zero in the constructor, so nothing is ever stored. Redrawing the menu pictures at each opening costs less than a millisecond, which is a fair price. Other code that relies on the cache probably loses its benefit too, and that still needs a look. The test should open the menu, paint a highlighted item and the check boxes, and then check that inserting any pixmap into the cache fails.